Fixed texts can only take counts today, so wordings such as "Restored the backup of %@: %@" cannot carry a date, name or message. Translated texts need to take inserted text parts in order. An inserted part must appear exactly as written, even when it contains something that looks like a placeholder.

Right now `text` translates a key and fills in counts through `withCounts`. Some keys, though, hold "%@" for a text, and some mix it with "%lld" for a count. I want a companion function that takes a list of QString parts. It translates the key the same way, through `QCoreApplication::translate("Quendral", key)`, and fills whichever placeholder, "%@" or "%lld", comes first from the current position. I could substitute each placeholder kind globally, or call QString::arg, but both can re-read an inserted part. A part such as "%@ and %lld" would then get expanded a second time. So I walk forward, replace at the earliest match, and move the search start past the inserted part.

There are some edge cases. If there are more parts than placeholders, the loop stops and the extras are dropped. If there are fewer parts, the remaining placeholders stay in the text. A count is passed in already formatted as text. The test needs to pin down that parts go in order across both placeholder kinds, that an inserted part is never expanded again, that a missing part leaves its placeholder, and that an extra part is ignored. The header also needs the declaration.